Opening a disc, folder, image or file freezes the main window until the disc has been read. Slow drives and large images can take a long while, and during that time the window neither repaints nor responds, and there is no way to give up. Reading should happen off the window's thread. While a disc loads, the window should say what it is loading and offer a Cancel. The disc listed now should stay until the new one is ready. A failed or cancelled load should leave it in place, and a failure should still explain why.

Today LoadDisc calls SourceDisc::Open on the GUI thread and returns a bool. If it fails, it shows the message from SourceDisc::OpenErrorText and returns false. If it succeeds, it lists the titles. The whole read blocks the event loop. That is the freeze, and nothing can interrupt it. The existing promise is that nothing of the disc shown changes until the new one has loaded, and that promise has to survive.

I'll have the window own a Workspace that reads discs on its own thread. The window asks it to Load a path, keeps the returned Job in m_loadJob, and shows a CBusyBar with "Loading <name>…" and a Cancel that calls OnCancelLoad. Workspace events come from another thread. The notify callback therefore only queues a call to OnWorkspaceEvents on the window's thread, and all UI work happens there. I prefer this to a QFuture or a QThread per load because the editor's Auto crop scan can use the same mechanism.

LoadDisc becomes void, because the result arrives later. Callers that care connect to a new loadEnded(bool) signal: true when the titles are listed, false when the load failed or was cancelled. OnWorkspaceEvents must ignore events whose job is not the current m_loadJob. A stale result from a superseded load must not replace the disc. A successful event moves its disc into ShowDisc. There is one special case, reading again the disc a tray kept shut (m_reopening). There the list already shows the disc, so only m_disc, m_info and m_loadedPath are refreshed, along with eject and player state.

The constructor installs the real steps with Workspace::DiscSteps(). Tests can call UseWorkspaceSteps with gated steps. That call resets m_loadJob and stops the busy bar, and m_busy may still be null at that point. The busy bar sits along the list's top, so Relayout has to place it there too. Existing tests switch to a helper that loads and waits for loadEnded. They still have to check three things: the failure message text, that a failed load keeps the previous Disc() and its child count, and that a held load can be cancelled, leaving the old disc listed and Loading() false.